Lists and grids in our windows keep their old scroll position when their contents are replaced. A handler that empties a list, either with clear or by removing rows until none remain, and then fills it again, leaves the view scrolled to wherever the previous contents were. The new first rows are hidden off the top. Every list and grid should open at its top each time it is emptied and refilled. A row made current afterwards should still scroll into view, and a list that only grows should keep its place. This should hold for views that exist when a window is restyled and for views created later.

Right now nothing resets the scroll bars when a view's model is emptied. The vertical and horizontal QScrollBar values stay where they were, and the refilled contents are laid out under that old offset. Fixing each handler would mean touching every place that clears a list, and new handlers would repeat the mistake. So I want one shared hook. Two places already reach every view. RestilarPorClase walks all child widgets of a window. The application's QProxyStyle polishes widgets as they are shown, which covers views made after the window was restyled.

I'll connect to the model rather than the view. On modelReset, and on rowsRemoved at the root when rowCount() becomes 0, each bar goes to its minimum. This runs as soon as the old contents are gone, before the new ones are laid out. Any later setCurrentRow still scrolls its row into view, and plain appends never trigger it. Child-level removals in trees are left alone. The bar is the connection's context object. When a view is destroyed it loses its bars before its model, so clearing the model at that point calls into nothing. A view can be reached by both the walk and polish, and polish can run more than once. To avoid duplicate connections I record the model it was wired to in a property and skip if it is unchanged. If setModel swaps the model, the new one gets wired on the next call. The function returns early for a null view or a view without a model. It needs declaring in the header, and polish needs a using-declaration so the other overloads stay visible.

Tests should check three things. First, a list scrolled to the bottom, emptied by clear and separately by removing rows one by one, then refilled, shows row 0 with value 0. Second, a current row set after refill is visible, and appending keeps the bottom position. Third, the same reset applies to a grid resized to zero rows, and to a list created after restyling once the application style is in place.